When a run starts a job, an empty file with the output's final name appears in the output folder at once, and stays there until the job writes over it. If the conversion fails, the app is killed, or the machine goes down, that empty file can be left behind and looks like a finished output. A file should only appear under its final name once it is complete. Jobs running at the same time must still get different names, numbered in list order.

Right now `ClaimOutputPath` walks the candidate names and takes the first one it can create with `O_CREAT | O_EXCL`. That stops two jobs, or two runs, from choosing the same name. The cost is that a zero-byte file sits under the real name for the whole conversion. `JobConversion` then has to track `created` and call `DropOutput` on every error path. Any path that misses it, or a crash, leaves that empty file in place. Within one run, the only thing that actually needs to be shared is which names the workers have already picked. I'll keep that set in memory in an `OutputReservations` object owned by the run. `Reserve` runs under a mutex and treats a name as taken if it is either reserved or exists as a file. `Release` frees it again. The conversion writes to a hidden partial file and publishes it only at the end. Clashes with another run are probably settled at publish time, which means the final path can differ from the reserved one. So `Run` releases both the reserved path and `result.outputPath`.

Other changes follow from this. Component error messages name the hidden file, so I'll rewrite that name to the user-facing one. The first worker of a run clears out stale partial files in the output folder. The engine passes the reservations into `JobConversion`. The test should check that reserving creates no files, that a second reservation of the same name gets `_1`, that an existing file is skipped just like a reservation, and that a released name can be handed out again.